The demo walkthrough test accepts any exported PDF as long as the file begins with "%PDF". That means a report can print a figure cut across two lines, or separator dashes can leak into the printed text, and the walkthrough still passes. Every PDF the walkthrough exports should also be checked for printed content without cut amounts and without dash separators. Failures should list each problem found.

Today `exporta` in TpruebaRecorridoDemo clicks the export button, and for a PDF it opens the file and compares the first four bytes with "%PDF", then returns. That proves the file is a PDF but says nothing about how the report laid out its text. Other suites are moving to a shared helper header, apoyo/UrevisionPDF.h. It offers `u_textoPDF` for extracting text and `u_faltasImpresion` for listing print faults, so the walkthrough should use the same check rather than calling pdftotext itself.

The walkthrough goes over many screens generically, and `exporta` knows only the button and an optional cell content. It has no column headers and no figure list, so I pass empty lists for both. The helper then reports only its general faults, which the comment should describe as no cut amount and no dash separator. The header-word and per-figure checks stay with the focused suites. I keep the "%PDF" comparison first so a broken file fails clearly, then assert the fault list is empty. The QVERIFY2 message joins the faults with newlines so one failure names every problem. The workbook branch stays as it is.